The task windows dialog accepts a task whose end time is earlier than its start time, for example 21:00:00 to 20:00:00, and OK writes it to the tasks file. Such a task would shade the wrong hours and cut no flight. OK should refuse it and name the task and its times, so the operator can correct them. The edits should stay in the open dialog, and the file should stay untouched.

Right now the table dialog's OKBtnClick always calls Save and then done(QDialog::Accepted), so whatever the grid holds is written. Loading has to stay lenient, and a bad row should still appear in the WindowTask list, so the check belongs at OK, not at read time. I'll give TTableDialog a virtual hook that returns a reason for refusing. An empty reason means OK goes ahead. OKBtnClick asks that hook first. If there is a reason, it shows it through prompts_ as a warning with only an OK button and returns, without saving or closing. TTaskWindowsDlg overrides the hook and compares each row's end with its start. Other table dialogs keep their current behaviour because the default returns empty.

The test loads one good task, 03, and one bad task, 05. It checks that both appear in the list. Then it opens the editor, presses OK, and pins several things: the dialog stays visible, exactly one prompt is raised, the message text is exactly "Task 05 ends before it starts (21:00:00-20:00:00): correct its times, then press OK again.", and tasks.tsv still holds the original bytes. Whether end equal to start should also be refused still needs deciding. The stated condition is ends before.